The helper that formats a byte count the way the user reads it, in Brazilian Portuguese (for example "1,5 GB"), is private to the backup engine's source file. Other parts of the app need to show sizes in exactly the same form, so it should be callable from outside.

Today sizeText sits in the file-local helper area next to folderSize and picturesIn. It wraps QLocale(Portuguese, Brazil).formattedDataSize with one decimal and DataSizeTraditionalFormat. Code outside this translation unit cannot reach it. Any other place that shows a size, probably the window that reports free space or backup progress, would have to copy the locale setup. A copy could drift, for example to a different precision or to the IEC format. I'm moving it to a public static on BackupEngine, next to picturesFolder and stepText. Those are already static helpers with no instance state, and the header gets a short comment showing the expected output.

The body stays exactly the same. Existing internal calls probably keep compiling unqualified, since they live in BackupEngine members. If any free function in the file still calls it, that call needs BackupEngine:: added, which still needs a look. A test should pin down the decimal comma and the traditional unit: 1.5 × 1024³ bytes should give "1,5 GB".